The ISRC format check lives in the DDP record code as its own hand-written loop. Other parts of the app probably need the same rule, and separate copies can drift apart. ISRC validation should follow one shared definition, so that every place accepting or writing an ISRC agrees on what is well formed.

Right now DDPRecords::isWellFormedISRC decides validity itself. It requires a length of exactly 12. The first two characters must be A–Z, positions 2–4 must be upper-case letters or digits (through the local isUpperAlnum helper), and the last seven must be digits. This works, but it is a private copy of a rule the rest of the app also needs. The writer is already moving its text checks, such as the CD-Text pack count, into TextRules. I'll make isWellFormedISRC forward to TextRules::isValidISRC and delete isUpperAlnum, since nothing else here uses it. I'll keep the DDPRecords entry point so existing callers don't change.

The risk is a change in behaviour. I still need to confirm that TextRules::isValidISRC applies exactly the same rule: length 12, no lower-case accepted, and no stripping of hyphens or spaces. Tests should cover a valid code, lower-case country letters, a letter in the digit section, and lengths of 11 and 13.